When a USB serial adapter is pulled out while the tool has its port open, nothing notices. Waiting for a device to be captured just keeps looping until the overall timeout or a cancel. Listening for the boot loader behaves the same way. Every read and write fails quietly, and the user sees a timeout instead of being told that the adapter is gone. The port needs to be able to report that the device behind it has vanished, on Windows as well as POSIX, so that waits can stop at once with a clear message.

On Windows, ComPort::GetChar, ReadDriver and Write currently record the failing GetLastError value in lastResult, call ClearCommError and carry on. When GetOverlappedResult fails, GetChar records the error in lastResult and carries on too, without calling ClearCommError. GetChar even sleeps for readTimeout when the error is not ERROR_TIMEOUT, and then reports that no byte arrived. From the outside, a removed adapter therefore looks exactly like a quiet line. The callers that wait for a device have nothing to test, so they spin until their own timeout runs out.

My plan is a sticky `lost` flag in the Windows ComPort, exposed through LineLost(), which returns true only while portState is 2. The POSIX side gets the same interface. There, beyond errno checks, it can compare the device name against the open fd with stat. Windows has no cheap equivalent of that name check, so I rely only on error codes. Which codes to treat as "device gone" is a judgement call. Once the adapter disappears, the serial driver fails every call, and the codes it uses vary by driver. I'll accept ERROR_ACCESS_DENIED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED and ERROR_FILE_NOT_FOUND. I'll leave out ERROR_TIMEOUT and ERROR_IO_PENDING, which are normal while the line is idle. The classification goes into a file-local DeviceGoneError helper. Each failure site ORs its result into the flag, so a later, different error can never clear it.

The flag must be reset by both Open and Close. A reopened port must not inherit a stale loss, and LineLost must report false while the port is closed; the portState check covers that too. I set the flag in GetChar on both the immediate-failure path and the GetOverlappedResult path. I also set it in ReadDriver and in Write. Write matters because a pulled adapter may first show up on a write.

The header needs the declaration and the member. A capture-wait caller can check PortLineLost on each pass and fail with a port-open-failure message saying the adapter was removed. The boot-loader listener can exit its loop the same way. A test should pin down several things: LineLost is false on a fresh open and after Close; it turns true after a read or write fails with one of the listed codes; it stays true after later successful calls or timeouts; and ERROR_TIMEOUT alone never sets it.